Two helpers that fetch text from Windows APIs trust the length the API reports. When that length is a failure, an over-count, or the size a longer result would need, they return text with stray bytes, or read past their buffer. Returned strings must hold exactly what was written, or be empty.

Expanded asks ExpandEnvironmentStringsA for a size, then expands into a buffer of that size. It keeps size - 1 characters whenever the second call returns anything above 0. That trusts the first answer, which for the ANSI form can count more bytes than are then written, so trailing NULs end up in the string. It also ignores a second answer larger than size, which means the text did not fit. If the first call returns 0 and the second returns anything above 0, size - 1 wraps around as a DWORD and the resize asks for an enormous string. I will size the result from the second call's return instead: keep written - 1 only when written is above 0 and no more than size. I will skip the second call entirely when size is 0.

Folder has the same flaw with a fixed MAX_PATH buffer. The getter, probably something like GetWindowsDirectoryA, returns 0 on failure. When the folder is too long it returns the size it would need, and passing that as the length reads past the array. I will return the text only when the length is above 0 and below MAX_PATH, and an empty string otherwise.

A test should store a long shell-folder value and check that it comes back exactly, with no extra NULs. That value is "C:\" followed by 255 characters, and the read probably goes through Expanded.